A script that keeps a pointer after freeing its block can still read and write that memory without any complaint. The space only checks that an address falls inside the area handed out, and a freed block is still inside it. I want the script memory to answer, cheaply enough for every load and store that compiled code makes, whether a range of bytes lies wholly in live blocks, and how far an access from a given address can reach before it hits memory that is not live. Freed memory should count as not live until an allocation takes it again.

Right now script_memory_t tracks live blocks only in impl_->live, a map from block address to capacity, and in_use. allocate adds an entry, free erases it and hands the capacity to small_free or the large free ranges, and resize either adjusts the entry in place or allocates, copies and frees. Nothing records liveness per byte. Answering "is this byte live" means an ordered lookup into that map, which is far too slow to run on every checked load in the VM loop.

Blocks start and end on script_block_alignment boundaries, so liveness can be tracked per granule instead of per byte. I'll keep one bit per granule of the whole reservation in a uint64_t array, live_map_. In reserve I'll mmap it anonymously with MAP_NORESERVE next to the main area. That way only the pages covering granules that are actually used ever get touched. The size is the reservation divided by the granule size, divided by 8, plus 8 bytes of slack, rounded up to page_size. If that mmap fails I unmap the area and return false. release unmaps the map with the same formula. reserved_ holds the size passed to the first mmap, so the two sizes agree.

A helper, mark_live, sets or clears the bits for [address, address + size) a word at a time. A whole-word run needs care because shifting by 64 is undefined, so the count of 64 builds an all-ones mask directly. I'll call it at each point where a block's live extent changes:
- allocate sets the bits.
- free clears them before the block goes back to a free list.
- When resize shrinks a large block, it clears the tail it gives to add_free_range. Small blocks keep their capacity, so nothing changes there.
- When grow_in_place succeeds, resize sets only the new part, from address + capacity up to new_capacity.
- A moving resize goes through allocate and free, so it is already covered.

The bit test itself lives in the header as is_live. It does one or two bit tests when the range covers at most two granules, and otherwise defers to live_extent. live_extent returns 0 when the space is unreserved, when the address is below script_first_address, or when it is at or past limit_. It clamps limit to what lies below limit_ and computes the last granule in 64-bit arithmetic so the end cannot overflow. It then scans forward, skipping the rest of a word when every remaining bit in it is set and otherwise stepping one granule at a time, and stops at the first clear bit. If it passes the last granule it returns limit. Otherwise it returns the distance to the start of the first dead granule, or 0 when that granule contains the address. Because blocks are granule-aligned, the granule boundary is exactly where live bytes end.

I considered a byte-level shadow map, but it would cost eight times the memory for no gain, since liveness never changes within a granule. Querying impl_->live on every load is the obvious alternative, but it is exactly the cost this is meant to avoid.

The tests should compare both is_live and live_extent against a byte-level model built from block_size capacities. That model needs to go through thousands of random allocations, frees and resizes, with probe ranges that start below script_first_address and run past limit(). A direct test should pin down that a freed 32-byte block reads as not live, including an access straddling into its live neighbour, while translate still succeeds on it. Once the same size is reallocated, the block should read as live again. A benchmark of a checked array load in the VM loop should show what the check costs.